The full-save tests keep a fixture member, Write, that only forwards to files.Write and adds nothing. This indirection hides which helper actually creates the input files, and it reads differently from the other test suites, which call files.Write directly. The test code should be tidied so the fixture carries only helpers that do real work, with no change in what any test checks.

FullSaveTest has three small helpers. Path forwards to files.Path. Read combines ReadFileBytes with Path. Write forwards to files.Write and throws away the path that files.Write returns. Of these, only Read saves the reader anything, because it joins two calls. Path is used often enough in Load calls that keeping it short helps. Write is a pure alias. In other suites, for example the workbook writer tests, the name Write probably already means something else there. So a fixture member with the same bare name is a small trap for anyone who moves between the files.

I will drop Write and spell out files.Write at each call site. Those are SaveWithNewElement, RefusesToWriteWhatReadsBackOtherwise (which writes both in.xml and out.xml) and FileChangedSinceTheLoadIsNotSpliced. I will keep Path and Read as they are. Renaming Write would only move the problem, so removing it is the better fix. Any other user of the fixture's Write in this file also has to switch to files.Write, and I still need to check for those. The edit changes no behaviour, so no new test is needed. The existing tests should pass unchanged, with the same files written and the same assertions.